The input checks behind the crop and whole-farm pages can only be run on a whole farm_policy object, so a caller holding just the policy's inputs and reference data cannot check them. The checks should work from inputs and reference data alone, with the same results.

Today check_policy_inputs and whole_farm_input_problems take a farm_policy. The first only reads input fields such as coverage levels. The second keeps a problem when its crop number is 0, or when policy.crop_rated or policy.crop_in_whole_farm holds for that crop, and those answers come from the policy object. The checked pages are moving to policy_inputs plus reference_data, so the header should forward-declare those two structs instead of farm_policy. check_policy_inputs can simply take policy_inputs. For the whole-farm filter I need the set of rated crops without a policy. I plan to derive it from the crop questions for the inputs' county: ask_crop_questions on lookup_county_values for state_fips and county_fips. That is why it also needs reference_data.

One edge case: crops.rated is indexed by crop number, so I guard with is_crop_number before indexing, and crop number 0 always passes. I'm folding crop_in_whole_farm into crops.rated. That probably gives the same set, but it still needs a look. The callers in checked_pages have to pass inputs and data. A test should show that farm-level problems always pass the whole-farm filter, that problems on crops the county questions do not rate are dropped, and that check_policy_inputs still lists problems farm first, then crop by crop.